The calibration verification source no longer matches the project's formatter output. Several calls and string concatenations are wrapped by hand in ways the formatter would lay out differently, including the two `require_non_blank` helpers, the dim, size and SHA-256 mismatch errors, the path and digest calls in the profile file check, and the parameterization/ordinalization test. I want the file brought into the formatter's canonical layout with no change in behaviour, error codes or message text. That keeps reviews of the surrounding verification work free of unrelated whitespace noise.

Right now the calibration checks work, but their layout drifts from what the formatter produces. Some lines stop well short of the column limit and push arguments onto extra lines for no reason. `require_non_blank` puts `code` on the second line with `message` although `code` fits on the first. The condition `!parameterization_fits_ordinalization(profile.parameterization, block.ordinalization.kind)` is broken in two although it fits on one line. Other places go the opposite way and cram too much after the call name. The dim-mismatch and SHA-256-mismatch errors start their concatenated message on the same line as the code, then indent each continuation deep under it. The formatter would move the message to its own argument line.

The cause is probably hand edits that were never run back through the formatter. The other verification work going in now, the row identity step and the bindings, is written in formatter style. Left alone, this file would keep producing spurious reformatting the next time anyone touches it.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would only guess at its choices. Those choices include where to break, whether to use a four-space continuation indent, and whether to put the first argument after `=` on a new line. Examples are `auto canonical =` before `resolve_existing_path` and `auto digest =` before `sha256_file_bounded`. Running the tool makes the result reproducible, so a later check reports no difference. I also want to avoid the other thing this file invites: "cleaning up" the repeated `report.error` concatenations into a helper. That would mix a semantic change into a whitespace-only one. It could also alter message text, which callers and tests may match on.

The edge case that matters is the string concatenations. Reflowing `"calibration profile size " + decimal(...) + " does not match shape/format size " + decimal(byte_size)` must keep every literal and every space inside the quotes unchanged. Only the breaks between operands may move. The same holds for the SHA-256 message ("calibration profile SHA-256 was ", ", manifest declares "), the two file-size messages, and the dim message. The adjacent-literal split in the parameterization/ordinalization error is already within the limit, and the reformatted text keeps it as it is. I will check that it still joins into the same sentence. The `constexpr std::string_view` codes such as `kShapeMismatch` and `kFileSizeMismatch` stay untouched. The comment about regular files and FIFOs stays in place above the digest call.

Nothing else in the file needs to change. The function signatures stay as they are: `require_non_blank`, `require_non_blank_when_present`, `check_ordinalization_fields`, `check_against_embedding`, `check_profile_fields`, `check_shape_and_size`, `check_profile_file` and `verify_calibration`. So does every call site. Headers, namespaces and control flow are unchanged. Since other files are being formatted alongside this one, it is worth confirming that they all use the same formatter configuration. Otherwise the files would settle on different layouts.

For testing, the existing calibration verification tests should pass without modification. Those that assert on error codes, such as `calibration_profile_dim_mismatch`, `calibration_profile_sha256_mismatch` and `calibration_profile_file_size_mismatch`, or on message text, pin down that no literal changed. Beyond that, running the formatter in check mode on this file should report nothing to change. Building and comparing behaviour is enough here; no new test case is needed for a layout-only edit.